CWoda keeps the Celsius temperature and its powers up to the fifth as members after each accepted SetTemperature call. Once the fits are evaluated, nothing else needs them. Remove that leftover state so the class holds only what it needs, and keep every fitted value exactly as it is now.

Today SetTemperature converts the kelvin input to t in °C. It stores t in m_t, and stores std::pow of t to the 2nd through 5th powers in m_t2 to m_t5. It then copies those members back into local consts to evaluate fits such as m_density. Per the header, m_t holds the °C value "of the last accepted temperature", and m_t2 to m_t5 carry no comment at all. I still need to confirm that no other method, accessor or friend reads them. If nothing does, they are dead weight and a chance for them to drift out of sync.

I will compute t2 to t5 directly as local consts with the same std::pow calls, and delete the five members from the class declaration. I am deliberately not switching to repeated multiplication or Horner form. The comment warns that the last digits depend on term order, and changing how the powers are formed could shift results too. A test should check that density and the other fits at a few temperatures, including the limits, match the current values exactly.